The check behind the "設定終了" button on the page setup reports a bad print shift only as a yes/no flag plus a box number. It carries no error kind and no message, so the window has to build its own text. The workbook loader already returns typed errors with a kind, a position and a reason, and the shift check should do the same. A non-numeric box should be refused with a bad-value error that names the box (1 horizontal, 2 vertical) and quotes the text as typed. There is also no single way to turn the kept texts into the print offset in tenths of a millimetre, and one is wanted.

Today CheckShifts takes the two box texts and returns a ShiftCheck with ok, badBox, right and up. A value above 100 mm resets its box to "0". The horizontal box is checked first, and when it is reset the vertical text is taken as typed. Rounding is half to even, so "100.5" passes and "101.5" does not. There is no lower limit. Texts that are no number, such as "abc", an empty box or "1e12", clear ok and set badBox. The caller has to turn that into a message itself, which does not fit the loader's hc::Result and hc::FileError style.

I will make the check take the two texts as one small value, with right and up both defaulting to "0", and return hc::Result of that value. On failure it carries ErrorKind::BadValue, with the box number in the error's line field, and its English reason quotes the text. The reason probably also gets a Japanese wording like the loader's errors, but I still need to confirm that against the error type. I considered keeping the struct and only adding a message string beside badBox. That would leave two ways to report errors across the core, and callers could still read right and up after a failure. With a Result the caller has to check before taking the value. I will name the 100 mm limit as a constant so the number is not repeated. Next to the check goes a function that turns the kept texts into a PrintOffset in tenths of a millimetre, so the print reads the offset from the stored texts rather than converting in its own place.

The edge cases must stay as they are. A reset horizontal box leaves the vertical text unchecked, so "150" with "abc" is accepted and up stays "abc". Texts are copied exactly as typed, so "12.5" stays "12.5" even though the check counts it as 12. Negative values have no floor. Callers of the old signature in the page setup window, and anything that read badBox, need updating. I still need to find those callers.

The test should assert the result is present before dereferencing it, and assert it is absent before reading error(). It should pin every case: the kind, line 1 for a bad horizontal box and line 2 for a bad vertical one, the quoted "abc" in the English reason, the refusal of "1e12", the unchecked vertical text after a horizontal reset, and the offset of "2.5" and "-7" coming out as 25 and -70.